The Russian number reader handles dates and HTML badly. A day of the month is read as if only one form existed. It should be nominative when the text names the date ("Сегодня 5 мая.", a dateline such as "«Москва, 17 ноября.", "5 мая" on its own line) and genitive when the date says when something happened ("Он родился 5 мая."). A space entity such as "&nbsp;" should act as a blank, so "в&nbsp;2002&nbsp;году" gets read. A numeral standing alone between tags, as in "<p>XIX</p>", should be read too. Text such as "CD&nbsp;Land" must stay as written. The tests should pin all of this down.

The DatesOfTheMonth test pins only one bare date today, "Было 5 мая." → "пятое мая". The rest of that test covers a preposition that forces a case: до, к, с … по. That single case cannot tell a reader that always says "пятое" from one that looks at the sentence. In Russian the difference matters. "Сегодня пятое мая" names the date, but "родился пятого мая" is a genitive of time. I am replacing yearInGenitiveAt in the reader with a check on whether the day and month name the date, dateNamed. The tests have to pin both sides of that check.

I want cases that separate the two readings. "5 мая" on its own, with a capital, is a date named as a heading. "Сегодня 5 мая." names the date after a copula-like adverb. "«Москва, 17 ноября.\r\n" is a news dateline. It ends on a CRLF, so it also checks that line handling does not trip over "\r". "а 9 мая — праздник" names the date before a dash. "Он родился 5 мая." and "сообщил 28 декабря на пресс-конференции" are event dates and want the genitive. The existing prepositional cases stay unchanged as guards.

The markup side comes from how tokens are built. Every entity that protectedEnd recognises becomes a Markup token, and "&nbsp;" is one of them. So in "в&nbsp;2002&nbsp;году" the preposition, the number and the noun are cut apart by markup, and the year probably goes unread. The simplest fix is to drop entities that stand for a space, such as &nbsp;, &#160;, &thinsp; and the like, from the token list, so they behave like blanks. The entity text stays in place because only the number span is replaced. The test expects "в&nbsp;две тысячи втором&nbsp;году".

Treating &nbsp; as a blank has a risk. "CD&nbsp;Land" now looks like a Roman numeral CD (400) followed by a word. It has to stay untouched, so I add it to the expectLeft list beside the other markup strings. This pins that a Latin word after a Roman-looking token does not turn it into a number. "<p>XIX</p>" goes the other way: tags around a Roman numeral should not stop it from being read as a numeral alone on its line. The test expects "Девятнадцатая". I still need to check that aloneOnLine and the capital logic see through the tags.

Reading now runs line by line. linesWithNumbers finds lines that hold a digit, or a letter that may start a Roman numeral, and skips markup while it scans. Each line gets its own NumberReader, and all the readers add to one shared replacements list. For that, mayStartRoman moves out of the reader and into the Roman numerals header as mayStartRomanNumeral, because the tokenizer needs it as well. The Roman numerals tests only get reformatted. Any new case here must still hold under this line split, and the CRLF dateline checks a line boundary.

The rest of this file is clang-format wrapping: the long expectLeft comparison, two long year-range cases, and the realigned texts array in AgreesWithTheYearsOptionOfTheEditor. None of these changes what they check. I keep them apart in my head from the new expectations so the test meaning stays clear.